A late outcome from an abandoned transaction can still land in the scan table. If a scan is stopped and restarted while a row's transaction is in flight, or a row is unticked while it waits, its result can arrive after a new transaction for the current row. It is then shown as that row's value or fault. Late outcomes must never be credited to the wrong transaction.

Today, when the adapter accepts a transaction, the state records `pendingRow = rowIndex`. An outcome is taken as the current row's whenever `pendingRow == rowIndex` and `rowIndex` is below `kNoRow`. That check tells rows apart, but not transactions. Suppose a pass stops with row N in flight, a new pass starts, and row N (or any row) is accepted again. Now `pendingRow` matches the current row, and the old outcome, which arrives first, passes as the new one's. The same happens when the scan moves on to another row before the old outcome comes back. Since the adapter reports outcomes in order, I can count the outcomes still owed to abandoned transactions and discard that many before trusting the row check.

I count in two places. Starting a new pass abandons whatever is pending. Accepting a transaction for a different row than the one pending also abandons it, but re-accepting the same row does not. Consuming an outcome becomes a taking operation, so each dispatch path (timeout, tx/rx complete, faults) has to call it exactly once per event. The dispatch code and `Accepted` need switching over. Where a pass starts probably needs a look so the abandon step is called there. A test should stop mid-row, restart, and check that the first outcome is ignored and the second lands on the row.